The tests that wait for a Qt signal each call QSignalSpy::wait with their own timeout. The timeouts vary from test to test: kPollDeadlineMs in many places, but also bare numbers like 2000, 20000, 30000, 60000, 120000, 300 and 400, and a local Wait in some. This makes the waits hard to tune and easy to get inconsistent, especially on slow CI machines where a short timeout causes spurious failures. I want every signal wait in the suites to go through one shared helper with a common default deadline. Long waits should be given explicitly and short negative checks kept.

In this file, several single-instance tests open a Client scope and then call spy.wait(kPollDeadlineMs) to block until the first instance emits its signal. They then check the emitted arguments, the fixed answer text, or which connection was dropped at the cap. These tests already use the shared deadline constant. Other suites pass their own literals, though: 20000 for the player stop, 2000 for the scripted mini player, 60000 and 120000 for downloads. So the policy for "how long do we wait for a signal" is scattered. The polling header already centralises condition waits in waitUntil, which defaults to kPollDeadlineMs. Signal waits have no counterpart to it.

I'll add a small inline function beside waitUntil in that header, under the QT_TESTLIB_LIB guard, and include QSignalSpy there. It takes a spy and a deadline that defaults to kPollDeadlineMs, and for now it just forwards to spy.wait. I considered making it wait for a full count or polling with waitUntil on spy.count(). I rejected that because the call sites rely on spy.wait's "one more emission" semantics. The stall-timer test calls it twice in a row on the same spy and expects each call to see a new timeout. Keeping the plain forward preserves that behaviour exactly. A later change to the strategy then touches one place.

Edge cases. Negative checks, such as expecting no third stall-timer expiry within 300 ms or no timeout within 400 ms after done, still need short explicit deadlines. So the helper keeps an optional timeout, and those sites pass it. The large download waits (60000, 120000) and the 30000 to-disk render keep their explicit values. The player-stop waits that used 20000 or 2000, and the export tests' Wait, move to the default. Whether the default is long enough for the real playback tests still needs a look against kPollDeadlineMs's value. Two document test files built their own static QCoreApplication. They now need the shared polling header for the helper, and I'll switch them to the shared TestApp environment. The scripted mini-player test also needs the header included.

In this file the edit is mechanical: each spy.wait(kPollDeadlineMs) becomes waitForSignal(spy), with identical timing. The calls to waitForBytesWritten and waitForReadyRead on sockets are not signal-spy waits and stay as they are. No new test is needed. The existing assertions on spy.size(), the returned-null flags and the dropped index continue to pin the behaviour, and the whole suite should pass unchanged.